The test helper that collects query rows as '|'-joined strings only accepts literal SQL, so the import fixture's per-company value lookup duplicates the whole loop just to bind the company code. Parameterized queries should go through the shared helper, and failures should report the database error text.

Right now rowsOf runs the given SQL directly with q.exec(sql), with low-precision doubles, and folds each record into a '|'-joined line. It has no way to bind values. So ImportFixture::valori, which needs to filter QD07_VALORIPDC by company code with a placeholder, builds its own QSqlQuery, prepares it, binds the code and repeats the same row-folding loop. The two copies can drift apart. Also, when rowsOf fails, it reports only the SQL, not why the database rejected it.

I'll give rowsOf a list of values to bind, defaulting to empty in the header, so existing callers keep compiling. It will always prepare the query and then addBindValue each value in order. Statements without placeholders should still run once prepared and executed with no bindings, but I probably want to confirm that on both SQLite and PostgreSQL. The failure message should carry lastError().text() next to the SQL. Then valori simply calls rowsOf with {ditta}, keeping its ctid/rowid ordering. The tests that use valori should produce the same rows as before.